When the Mac viewer's AcroView function table is older than the plug-in needs (for example Acrobat 5.x), the plug-in refuses to start with a wording of its own. It should instead show the same "requires Adobe Acrobat version X.YY or newer" message used for other too-old viewers, so users see one consistent alert.

PrivateInitialize has two early exits for an old viewer. The first fires when GetRequiredAcrobatVersion exceeds GetCurrentAcrobatVersion. It splits the required version into major (upper 16 bits) and minor (lower 16 bits) and formats "requires Adobe Acrobat version %d.%02d or newer". The second is Mac only and fires when gAcroViewVersion is below kNewerAcroViewVersion. It prints a different hand-written sentence about viewer functions of 6.0. I will fold both into one helper that takes a version number and builds the standard text, and both exits will call it. The second exit passes kNewerAcroViewVersion. This also drops the variadic template, which no longer has more than one format to serve.

For a 5.x table the alert should now read version 6.00. That holds only if kNewerAcroViewVersion encodes 6 in its upper 16 bits and 0 in its lower bits, which I still need to check. The lifecycle test row for viewer 5 (0x50000/0x50000) should expect " requires Adobe Acrobat version 6.00 or newer." The 4.x rows keep their 5.00 text, and the rows for 6 and later still expect no alert.